The welcome window's notice fetch reads and splits whatever the server sends. A huge reply, such as megabytes of separators, can fill memory or keep the window busy. Only the start of a reply should count, and only the fields a notice needs should be split off.

Right now HttpNoticeRequest calls HttpRequest with no cap on the reply size. ApplyNotice then turns the whole reply into text and runs SplitText over all of it. A reply of millions of "｜" separators becomes millions of empty strings, even though ApplyNotice only needs the first kNoticeFields. Cutting the displayed notice at a character boundary doesn't help, because the damage happens before that step. I want the limit enforced in two places. The request passes a byte cap to HttpRequest, so the rest of the reply is never read. ApplyNotice also takes only the first kMaxNoticeBytes itself, because any NoticeRequest, such as a test fake, can hand it more.

For the split, a plain SplitText followed by trimming would still build every member. So I'm adding a count-limited SplitTextFirst that stops as soon as it has enough members, and SplitText becomes a call to it with no limit. The tests need to pin down several things. SplitTextFirst must match SplitText cut to the count, for counts of zero and counts larger than the number of members. It must handle multibyte GBK delimiters and trailing-separator rules. A fifth field that starts past the first mebibyte must make the notice fail. The existing huge-notice test has to shrink below the cap.